The test helper that plays the hand-made match builds its own copy of the game's save-and-finish wiring. It starts a Match, begins a store entry, connects overLogged to appendOver, and calls CareerStatistics.finish. If the real game path changes, the tests still pass while checking a different path from the one players use. The helper should play the match through the same session machinery the game uses, so tests cover real behaviour.

At the moment playHandMadeMatch takes a MatchStore and a Match. It starts the match with a scripted random source, calls beginMatch with the "Human v Human" label, and saves each over through a lambda on Match::overLogged. At the end it calls CareerStatistics(store).finish directly. That copies what the session does in the game, and the copy can drift. For example, it knows nothing about how the session records the mode or the user's side. So I'll have the helper take a MatchSession instead. It sets the scripted random source, starts with MatchMode::HumanVHuman, reads the id back from storedId(), plays the overs through session.match(), and ends with acceptResult(). I could keep a Match next to the session, but playing through the session's own match is what keeps saving over by over identical to the game.

The ScriptedRandom lives on the helper's stack, so I must clear it with setRandomSource(nullptr) before returning, or the session keeps a dangling pointer. The include moves from CareerStatistics.h to MatchSession.h. The callers need to follow. The statistics test holds a session and opens the store with openStore(), and reaches careers through session->store(). The store test builds its version-1 fixture through a session too. The test files that still use CareerStatistics must include it themselves. The tests should pin that careers, the stored log and the match's status come out as before, now by the game's own path.